The export-report failure test makes the disk fail by flipping a flag on a fake writer that raises a made-up "no space left" error. That never exercises the real file writer's failure path. The test should make the real writer fail through a genuinely unwritable destination and still check that the user sees the write-failed message.

Right now FakeDesktop holds a FailableWriter. It wraps a QtFileWriter, and when `refuse` is set it raises ErrPathFileAccess with a fabricated message. So the frmMainStudyTest export case only checks that a raise in a test double reaches the message box. It never checks that QtFileWriter itself reports a failure when it cannot write. I want to drop the wrapper and put a plain QtFileWriter in the seams. A failure then has to come from the filesystem, here a save name inside a folder that does not exist. That probably makes the real writer fail on its own, though how QtFileWriter handles a missing parent folder still needs a look.

The test changes with it. Instead of removing the pdf and setting `refuse`, it points `files.nextSaveName` at "gone/report.pdf" under the temp dir. It should pin down three things. After the export, the directory still holds only the earlier "report.pdf". No "gone" folder and no temporary leftovers appear, so the writer must not create the folder. Exactly one message is shown, and it contains messageWriteFailed. I also need to search for any other users of `writer.refuse` and update them.